A calculation run today can only write the classic POV-Ray scene, and once it starts it cannot be stopped. Users want more from a run. They want to ask for a binary glTF of the surface and structure, or a Gaussian cube file of the sampled orbital, alongside the scene or instead of it. They want to choose how the scene looks. They want to cancel a long grid walk from the window. A cancelled run should report that it was cancelled, write nothing, and leave any existing output file exactly as it was.

The header today offers one entry point, RunCalculation with a window, paths, settings and a thread count. The CalculationWindow interface can report progress, enable Calculate again, and ask AcceptLargeScene. Nothing in it lets the window stop the walk. RunOutcome ends at OutputError, so a stopped run has no honest outcome to report. I add CancelRequested as a virtual that returns false by default, so existing windows keep working. The walk asks it after every slab. I also add a Cancelled outcome.

For the extra outputs I keep the current RunCalculation signature as it is, so callers and tests built on it are untouched. Next to it I add an overload that takes a RunExtras. That struct holds a SceneLook, optional glTF and cube paths, and a Scene flag, so a run can produce only the glTF or cube file. Default extras must produce the classic scene. Adding more booleans to Settings was the other option, but these choices belong to a single run and are not persistent settings.

The command line is also growing an exact Slater basis alongside the classic one, so the writing step should not depend on Molecule. I pull it out as WriteSceneFiles over a SceneSource: a FieldSampler in grid units, the StructureView, the GridBox, the cube atoms in angstrom with a title, and the bohr-to-angstrom factor. The scene-size check already gains FieldSampler overloads of EstimateSceneSize and SceneFits, which fits this design. The caller has already disabled Calculate before the write starts.

The edge cases are around atomicity. Every file appears whole or not at all. A refused, failed or cancelled run leaves every path as it was, and that includes an old file already at the output path. Cancellation can arrive after the last slab, so the check has to come before anything is committed. Tests should pin several things: Cancelled comes back when the stop arrives after the first slab on one thread and on two, and after the last slab. No "progress 100" event appears. The run ends with progress 0 and enable. No message is shown. The old file keeps its contents. Separately, the scene's trailing object lines now carry a scale <1,1,-1> before the translate, so those expectations need updating.